The tests still spell tiled layers as the full `CImageTile<CImage32, 128>` and use C-style casts in long one-line pixel setups. This repeats the tile edge in many places and goes against the project's newer style. The tests should use the shared tile aliases and named casts, so that they read consistently and follow any change to the tile size.

The window test fills a W by H `CImage32` with a gradient. It packs the colour into `Bpp32` using `uint32_t(...)` functional casts, all on one overlong line. It then declares the layer as `CImageTile<CImage32, 128>`, which hardcodes the tile edge of 128. Other tests are being moved to the `Tile32`/`Tile8`/`Tile64`/`Tile1` aliases, and they index tiles through `neet::kTileShift` and `kTileMask` instead of literal 128. The code elsewhere is also moving from C-style casts to `static_cast`. This test should match, so a later change to the tile size doesn't leave a stale 128 behind.

I'll change the layer to `Tile32` and rewrite the three casts as `static_cast<uint32_t>`, wrapping the expression over several lines. The shifts and masks stay exactly as they are, so the pixel values do not change. This test never computes tile indices itself, so it needs no shift/mask rewrite. The existing assertions (Resize, BltRect) already pin the behaviour. I still need to check that `Tile32` is visible in this test's includes and is the same type as before.